The dispatch database can now be run on PostgreSQL through its ODBC driver, but database failures are still sorted as if the server were SQL Server or SQLite. A lock time-out or deadlock on PostgreSQL is not reported as "database busy". A session the server ended, a cancelled statement or a dropped connection is not reported as "unreachable". Some of the driver's own error numbers can be mistaken for SQL Server numbers. Failures on PostgreSQL need the same Busy, Unavailable or Rejected verdicts and the same Dutch messages that the other databases get, so that retries and outage handling behave correctly.

Today `classifyDbFailure` takes a `bool sqlite` and looks only at the native error code. It splits the code on ";" as the ODBC driver joins it. Any non-numeric part is checked against `unavailableState` (class 08, HYT00, HYT01) and `busyState` (40001). Numeric parts are read as SQLite result codes or SQL Server error numbers. `dbFailureText` passes the same flag through. That works for SQL Server because its driver puts useful numbers in the native code. PostgreSQL's ODBC driver does not. Its numbers are its own, such as 1 for an ordinary error or 35 and 113 for lost connections. Reading those as SQL Server numbers is wrong, for example 1205 would look like a deadlock. The SQLSTATE, which does carry the meaning, is not necessarily in the native code at all.

My plan is to replace the bool with `queries::Dialect` and add a list of SQLSTATEs taken from the driver's diagnostic records. The caller in the database layer gets helpers that read these from the statement or connection handle through `platform::odbcStates`, and passes them through `failureOf`. The states parameter defaults to empty, so callers without states keep compiling. I'd rather take the states explicitly than parse them out of the driver text, because the text varies with the driver and its locale while the records are structured. The existing callers and the test that pass `sqlite` have to switch to the dialect enum.

Inside the classifier I join the states with spaces and check them first. If any is an unavailable state, the result is Unavailable straight away. A busy state only sets the busy flag, because a broken link elsewhere in the native code must still outweigh a lock, as the existing comment says. Then the native code loop runs as before, except that numeric parts are skipped when the dialect is PostgreSQL. I skip them rather than map them, since the driver's numbers carry no server meaning.

The state patterns grow for PostgreSQL. 57014, a statement cancelled by the statement time-out, counts as unavailable, in line with HYT00. 57P01, 57P02 and 57P03 are the server ending or refusing the session. 40P01 (deadlock) and 55P03 (lock time-out) join 40001 as busy. The word-boundary match stays, so codes inside longer tokens don't hit.

Some failures come with no state at all, such as a commit cut off by a closed socket. For those `brokenLinkText` gains the PostgreSQL driver's and libpq's phrases: "server closed the connection unexpectedly", "could not receive data from server", "could not send data to server", "no connection to the server", "connection has been lost" and "due to the connection lost". The match stays case-insensitive. That function should still run after the native loop for every dialect, as it does now, and I need to confirm the rest of the function after the loop is unchanged.

A data-driven PostgreSQL test should pin these down. 55P03, 40P01 and 40001 must give Busy. 57P01, 57014 and 08S01 with a lost-connection message must give Unavailable. A stateless "server closed the connection unexpectedly" with native 113 must give Unavailable. 42P01 and 23505 must give Rejected. Native 1205 with state 42000 must stay Rejected, which proves driver numbers are ignored. The existing classification test keeps its SQL Server and SQLite expectations under the dialect enum.